Leaving screen 3 (steps 5 and 6) for another screen and coming back wipes what the user had entered. The year, TID and SID, filters, the Everstone choice, the frame and delay limits, step 6's seed and year, and the moment list are all lost, so the search has to be set up again. A seed handed over from a hit also loses its link to the search's settings. The screen should come back exactly as it was left. The one exception is the TID and SID: if another step has used different IDs since, those should be shown.

Today screen 3's build makes fresh controls. It puts either the search's year or this year into the year edit and sets momentCount to -1 and handOverFromHit to 0. tearDown only destroys the controls. So every edit, combo and tick starts over, and step 6 forgets both its moments and the hit it came from. I want the screen's state to outlive tear-down. Before the controls are destroyed, I can read each one and keep what it shows: an edit's text, a list's row, a box's tick. After build creates the controls, I write those values back. I will stop resetting the moments and call createAimButtons so the "狙う" buttons come back too.

I'll make the keep and restore helpers generic, working on an ordered array of handle-and-kind pairs, so other screens can use them later. Screen 3 holds its 15 inputs in one ordered table. Each edit keeps up to kKeptTextBytes of text, and kMaxKeptInputs sets how many inputs fit. If the kept count doesn't match the screen's count, restore changes nothing. That covers the first build, where count is 0. Because build fills the TID and SID from the IDs last used, I also store lastTid and lastSid. If they have changed since, restore leaves those two edits as build set them. A list row below 0 is not restored.

Step 7's candidates share this lifecycle problem, since step 3's list is cleared when screen 2 is rebuilt. So the calibration should hold its own copy that only a new list replaces. A test should check a round trip through screen 1: step 6's seed survives, and "このSEEDでstep4へ" still carries the search's marriage and shiny-only settings.